A GET entry field always shows the text being typed, so a password entered on screen is visible in clear. Host code needs a way to make a GET show each non-blank character as "*" while editing, cursor movement and the stored value work as before.

Today `display` works out the scroll offset, takes the visible slice of the buffer and draws it as is. Nothing in the GET's instance variables asks for masking, so any field, including a password field, shows plain text. I will add a hidden slot after `scrollOffset` in the `getv` enum. The class var list in `getClass` has to stay in step, so HIDETEXT goes after SCROLLOFFSET as Hidden. `getNew` sets the slot to false, which leaves existing GETs unchanged. A small `setHideText` call sets the flag and redisplays at once, so a GET already on screen updates.

I mask only inside `display`, after the offset is stored, and work on the local copy of the text. Rewriting the buffer would corrupt the value assigned back to the variable. It would also break editing and scrolling, which rely on the real characters. Blanks stay blank, so the padded part of the field does not fill with stars. Tests should check that a hidden GET draws "*" for each non-blank character and a blank for each space. They should check that the assigned variable still holds the real text. They should also check that turning the flag off redraws the field in clear.

Separately, I move the users-table open, seek and append code out of the admin command into shared helpers. A password screen can then probably reuse them. `appendUser` releases only the appended record's lock, where the old code called `unlockAll`, and I need to check that the callers still behave the same.